The Win32 toolkit has no way to show the program in the notification area. The program logic already describes an icon there: its tooltip is the status line, and its menu offers "显示主窗口", "立即执行", "推迟10分钟", "重置" and "退出", each enabled only while it applies. The logic also expects a minimized window to hide into that icon and come back from it while a shutdown is armed. On Windows none of this appears. Users can't leave a pending shutdown waiting out of the way on the taskbar, the way the Qt build already allows.

Right now Win32Application::makeWindow always builds a FormWindow, whatever the table says. A table marked inNotificationArea, like the TrayIcon table the program loads, ends up as an ordinary window instead of an icon. showBox also casts every hosted window to FormWindow to get its hwnd. Once a second kind of hosted window exists, that cast becomes wrong, so it has to turn into a dynamic_cast that skips anything that is not a form window.

I plan a TrayIcon class that is a forms::HostedWindow backed by Shell_NotifyIconW. I'll build it from the table the same way forms are: the label becomes the tooltip and the push buttons become menu items. It reports to a hidden window through kCallbackMessage, with the mouse message in lParam. A right button up opens a popup menu with the items' texts and their greyed state, and a chosen item comes back as WM_COMMAND. A left button up is reported as a click on the label, which the program treats as "bring the window back". I'm deliberately not reusing FormWindow with the icon hidden behind it. The logic talks to it through ControlView, so text and enabled state only need to be stored and pushed into the tooltip or menu. Options and lists make no sense in a menu and can stay as no-ops.

The edge cases come from the shell. Without a taskbar (no Shell_TrayWnd) the icon can't be added. The program side already copes with a missing notification area by not loading the icon, so here the test just skips. Unloading the table has to delete the icon, or it lingers in the tray. The minimized path matters too. Minimizing Form1 must report "minimized", hide must remove the window without leaving a taskbar entry, and show must restore it un-iconic rather than visible but still minimized. That is probably a change in FormWindow that still needs a look.

For the test, I'll show the TrayIcon table, look up the icon's window, and check with NIM_MODIFY on uID 1 that the shell knows the icon. Then I'll enable Command3. The menu is modal, so I'll read it from a timer. The timer finds the #32768 popup, gets its HMENU with MN_GETHMENU, records each item's text with "-" for greyed ones, calls EndMenu, and posts the third item's command as a click would. After sending right and left button ups and draining the queue, the menu should read exactly "显示主窗口 立即执行- 推迟10分钟 重置- 退出 ".

After that the test minimizes Form1. The clicks should be Label1, Command3 and "minimized", in that order, because the left click is handled synchronously before the posted command. Hide should make the window invisible, and show should bring it back visible and not iconic. Finally, after unloading TrayIcon, NIM_MODIFY should fail because the icon is gone.